The emoji keyboard rasterises its emoji ahead of time on a global dispatch queue, so text is drawn off the main thread. Pango, fontconfig, FreeType and cairo's font faces are not meant for two threads, and text layout is now supposed to happen only on the main thread. Emoji should still be pre-rendered ahead so a page of new keys doesn't stall a frame. That work should happen on the main thread without freezing it, and results should still be handed over in batches.

Today rasterise moves the emoji list into a block on lx::DispatchQueue::global(). There it calls KXComEmojiKeyButton::rasterise for each emoji of each batch and posts each batch back with main_async to take, checking only weak.expired() on the worker. That worker call lays out and draws text off the main thread, which the text system no longer allows: asking for the pango context from another thread stops the process. So the rasterising has to move onto the main thread. Doing the whole list in one call would block far longer than a frame, so I spread it over turns of the run loop. rasterise only queues each emoji with its scale and batchSize into a deque, asked_, and scheduleStep posts one main_async step through a weak pointer. A stepping_ flag keeps more than one step from being queued. Each step makes at most kPerTurn pictures, fills batch_, hands it to take when it reaches that entry's batchSize or the queue empties, then schedules again.

For edge cases, repeated rasterise calls while stepping just append. If the owner dies, weak.lock() fails and the work stops. Each entry keeps its own batchSize, so mixed calls still flush sensibly. The key button's comment also has to stop claiming it is safe from any thread. A test should check that every asked emoji reaches take in batches no larger than batchSize, and that nothing runs off the main thread.